The importer writes its SQL trace and its guarded failures through the process-wide debug log. It ignores the settings that the import worker read for the current round. An importer that runs from the worker, or from a test, therefore cannot be pointed at a particular log, and a settings change between rounds has no effect on where its lines go. The importer's lines, for set-up and for each batch, should go to the log the caller hands in, built from that round's settings. The importer tests should keep working and send their lines where the test program's settings direct.

At present, Importer::QueryOne traces every rendered statement with DebugLogWrite(sql, kProcedure). Commit's rollback goes through GuardVoid(kProcedure, ...), and DatabaseAnswers through Guard(kProcedure, false, ...). None of these is told which log to use, so they fall back on a global destination. Meanwhile the worker in Rounds::Import holds a Config for the round, and ConOpen opens the connection with no log either. So the place where lines end up is decided by something other than the settings the round actually uses. I want the log to follow the caller's settings and to be passed down explicitly.

The importer is created once per connection in ArchiveConnection::For and then reused across rounds, as long as the DBServer stays the same. That means I cannot fix the log in the constructor: a later round with different settings would still write to the old destination. I considered passing the log through every private helper (Prepare, WriteRows, Commit, QueryOne). That would spread a parameter through the whole class for something that stays constant for the length of a batch. Instead I give the importer a Log log_ member. Setup(const Log&) sets it for the set-up statements. ImportClaimed(const Log&, ...) takes the log at the front of its argument list and presumably stores it into log_ for the batch under way, though I still have to write that part. QueryOne then calls log_.Debug, and Guard and GuardVoid receive log_. The header comments should say that set-up lines and batch lines go to the given log, and that a batch's log is the settings snapshot of its round.

On the worker side, Rounds::Import builds `const Log log = Log::Of(config)` once. It passes that log to connection_.For, which hands it on to ConOpen and to Setup, and to ImportWaiting, which hands it to every ImportClaimed call in run_batch. This gives each round one consistent snapshot. ConOpen's new log parameter and Guard/GuardVoid taking a log are probably changes in the base layer too; I need to check their signatures and any other callers.

One edge case is the log_ member itself. Before Setup runs it holds only what Log default-constructs to, so Log needs a usable default and must be copy-assignable. I should check that. Storing it by value rather than by reference is deliberate: in the worker the Log is a local in Rounds::Import, and the importer outlives that round. A reference would dangle. Another case is a reconnect after outcome.unavailable. The importer is rebuilt through For, which calls Setup with the new round's log, so that path is covered.

In the test fixture, SetUp calls importer_->Setup(log_). The Import helper and the direct ImportClaimed calls pass log_ as the first argument. The member is `const Log log_ = Log::Of(*Settings())`, so lines go where the test program's settings send them. log_ is declared after importer_. That is fine, because it is initialised before the SetUp body runs. The same file also has formatting churn: the gtest and gmock includes move up beside sys/stat.h, and long expressions are rewrapped. None of that changes behaviour.

The existing tests already cover database refusal, an unreachable database with the claims kept, deferral, and the configured archive folder. These paths exercise Guard and the rollback under the new signatures, so they must still pass on both backends. A test worth adding would confirm that the SQL trace from a batch lands in the log passed to ImportClaimed and not in the one given at Setup. That would pin down the behaviour where the log changes between rounds.